Card faces only look like real playing cards when a separate vector artwork package is in the picture library. Without it, every choice quietly falls back to the high-contrast large-print faces, and fourteen card sets plus their matching backs are offered or hidden depending on which files happen to be installed. I want a good-looking classic card set that is always available and is the default, drawn at any size and screen density. Large print should remain the second choice. Old saved settings that name a set or back that no longer exists must still show sensible cards.

Right now `builtInCardSets` lists sets 1 to 14, each pointing at an svgz file inside the picture library, plus the plain set 15 with no resource. `svgFor` parses each file once into a cached `QSvgRenderer`. `svgElementFor` maps a card code to an element name such as "heart_1" or "joker_red", and `renderCardFace` renders that element. `effectiveCardSet` and `availableCardSets` check `library.hasFile(resource)`, so on a machine without the artwork everything collapses to `kPlainCardSet`. The `ownJoker` flag exists only because some artwork jokers render badly. In the deck code, backs 13 to 26 are tied to those sets through `renderCardSetBack`, which looks for a "back" element.

The root problem is that the normal look of the game depends on external files. I could keep the vector sets and only add a code-drawn fallback. That would leave two rendering paths, the per-library SVG cache, the joker special case, and availability lists that change from machine to machine. Dropping the vector sets entirely is simpler. Then every set is painted by code, availability no longer depends on the library, and the table looks the same everywhere.

The plan is to reduce the set list to two entries: a classic set as number 1 and large print as 15. `CardSetInfo` keeps only number and name, so `resource` and `ownJoker` go, and so does the `<memory>` include in the header. Keeping the classic set at number 1 matches the old `kDefaultCardSet`, so most saved settings are unaffected. `effectiveCardSet` returns the number when `findCardSet` knows it and otherwise returns the classic set. Stale settings naming 2 to 14 therefore land on classic rather than large print. `availableCardSets` simply lists both sets. The library parameters stay in the signatures, unnamed, so callers do not change.

`renderCardFace` picks classic or plain painting. The rule that cards under 40 logical pixels wide use plain faces still applies, because only those are readable at that size. I need classic face and joker painters alongside the existing plain ones in the card art code. `renderCardSetBack` no longer has artwork to draw. I'll keep it for callers and have it render the default deck. In `CardPictures::loadSheet` the joker is painted with the classic joker instead of the plain one. On the deck side, backs 13 to 26 go away, and `DeckInfo` loses its card-set link. `availableDecks` returns all twelve pattern decks, and `renderDeck` stops consulting card-set backs. I still need to confirm that `renderDeck` falls back to a pattern for old deck numbers above 12.

Other places still need a look. The `QSvgRenderer` include disappears here. If nothing else uses Qt SVG, the build can probably drop that module. The picture library will list fewer names, so any count check against it has to come down. Settings dialogs that enumerate sets or decks should be checked to make sure they cope with the shorter lists.

The test should pin the exact set list, classic then large print, and that the default set equals the classic one. For every set and every card size letter, it should load the built-in pictures and check the card size. All 52 faces must look drawn and be byte-wise distinct, and the joker must look drawn and differ from every face. This catches a painter that ignores rank or suit at some size. Jokers 209 to 212 should also render through `renderCardFace` for each set.